The test helper that types text and the dialog template builder each decode UTF-8 with their own small loop. That loop does not check its input, so broken or truncated UTF-8 turns into arbitrary code units, unlike the window text the program sets itself. Typed and templated text should convert exactly as the rest of the window layer does.

Today TypeText runs a lambda that guesses a sequence length from the lead byte alone: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte is treated as a two-byte lead. Overlong forms and encoded surrogates pass straight through. A sequence cut short at the end still yields a code. The template builder's Text has the same loop. Meanwhile the window layer's Wide, which SendText, SetText, message boxes and menus use, already follows Unicode's advice and turns each ill-formed part into one U+FFFD, deliberately without calling the system conversion.

Rather than harden two copies of the loop, I will expose that converter. I will rename the internal function to Convert and add a public Utf16 wrapper, declared next to SendText with a short comment. Then TypeText and Text can iterate its wchar_t units, which are UTF-16 on this platform, so the cast to WORD keeps each unit. A test should type ill-formed input, such as a truncated multi-byte sequence or a lone continuation byte, and expect the same characters that SetText shows. It should also check that a character above U+FFFF arrives as a surrogate pair.